When forgedriver's output is piped into a log file in its working folder, for example with `forgedriver ... 2>&1 | tee teed.log`, that file should be left alone, just as it already is when the streams are redirected straight into a file. It must not be put into the run's log archive or removed with the run's logs. Piping through tee is a common way to watch a run while keeping a copy, so users need this to behave the same as a plain redirection. The regression test should cover this case as well.

The test `ItsOwnStreamsRedirectedIntoTheFolderAreNotArchived` currently covers three cases, all built with `exec forgedriver ... > out 2> err` (or `2>&1`): one shared log file, two separate files, and stdout to /dev/null with stderr to a file. Each case checks that the log holds the whole run's output and that `R-Readforge-logs.tar.gz` lists only `readforge.log.txt`. In all three, forgedriver's descriptors point directly at the files. A pipeline is different. forgedriver's stdout and stderr are then a pipe, and the file itself is opened by `tee`. Whatever the driver does to recognise its own stream files probably does not see that file, so it may treat `teed.log` as a run log. How the driver should trace a pipe to the file behind it still needs a look in its own code.

For the test, I add a fourth case and use "|" as the out value to mean both streams go through a pipe to `tee err`. A pipeline cannot be started with `exec`, so that case gets its own command: the driver with `2>&1 | tee teed.log > /dev/null`. Sending tee's stdout to /dev/null keeps the test output clean. I pull the shared forgedriver command into one string so the two command forms cannot drift apart. Cleanup must skip "|", because it is not a file.

One edge case matters. The exit status of the pipeline comes from `tee`, not forgedriver, so `std::system` returning 0 proves little on its own. The content checks for "Using " and "Performing quality filtering" in `teed.log` confirm that the driver actually ran to the end. The archive listing must still be exactly `readforge.log.txt`, which pins down that the teed file is not archived.